Appending to a long deque is slow. Capacity seems to grow in fixed steps of 30, so lists of hundreds of thousands of entries, such as a large archive index or a tag file with a million lines, are copied over and over. Growing such lists should take linear time.

Judging by the cost, the deque's storage probably grows by a constant 30 slots each time it fills. Each growth copies every element already stored, so n appends cost on the order of n²/30 copies. That is fine for small lists but not for 200,000 index entries or a huge tag file. The fix is to double the capacity instead. It still starts at 30, so small deques use no more memory, and the total copying stays proportional to n. A larger fixed step would only shift the quadratic point.

The test should pin the exact growth sequence. After 1,000 adds to a StringDeque, the distinct capacities should be 30, 60, 120, 240, 480, 960 and 1920. It should also check that first() and last() are still "0" and "999" after six reallocations. I still need to check whether capacity() is public on the deque, and whether the tag-file and archive-index loaders use this growth path.